The test helpers for checking whether something accepts TCP connections on a loopback port are duplicated. The broker test support builds its own IPv4 connect probe in wait_port_open, and the web-server test has its own copy that is fixed to 127.0.0.1. I want one shared probe that every test uses. It should take an address and a port, so the copies cannot drift apart.

Today wait_port_open in the broker helper fills in a sockaddr_in itself. It gives up at once with 0 if inet_pton rejects the address. Otherwise it polls wait_until with a lambda that opens a close-on-exec TCP socket, tries connect, closes it, and reports success. The lighttpd test has a port_accepts that does the same thing against INADDR_LOOPBACK only. The loopback helper already builds the same sockaddr_in inside loopback_listen. That makes three places holding the same address-building code, and it makes the loopback helper the natural home for one connect probe that takes an address. I'll add loopback_accepts next to loopback_listen. Both will share a small socket_address helper that returns 0 on unparsable text.

wait_port_open then becomes a single wait_until over loopback_accepts(address, port) == 1. This file no longer needs the socket headers, and it includes loopback.h as a local header after the system ones. One behaviour differs: a bad address used to fail immediately. Now each probe returns 0, so the wait probably runs until timeout_ms instead. That is acceptable for test code, but worth noting. The lighttpd test switches to loopback_accepts("127.0.0.1", port). A test should check that a listening loopback socket is reported as accepting, and that a closed port or an unparsable address returns 0.